The sub oscillator takes its shape as a bare integer, and the header documents the shapes as numbers 0 to 3. Callers have to cast parameter floats to int and know which number means which shape. The shape should be passed and documented by name, matching how other choice parameters are handled.

At present renderSub takes an int shape. Its comment maps 0 to sine, 1 to triangle, 2 to saw and 3 to square. The implementation switches on the literals 1, 2 and 3, and everything else falls to a sine in the default branch. In the voice, the caller does a raw cast, (int) p[sub + 1]. It is the same kind of magic-number handling the LFO code uses with its customShape = 6 constant. The shared choice enums in core/ParameterChoices.h replace that. SubShape already lives there, so the header includes it and the parameter becomes SubShape.

I keep the default branch as the sine, so an unexpected value still produces a sine. The comment says this in words instead of numbers. The .cpp switch cases become SubShape::triangle, saw and square. In the voice, the call site should probably convert the raw parameter through choiceOf<SubShape>, the way the LFO and filter-routing code now does. A test should pin down that each named shape produces the same waveform the matching old integer did. That guards against enum ordering silently swapping shapes.